When a camera program has no analyser for the task's parse method, parse, continue, load and export quietly run a do-nothing placeholder. They should fail with a red log line naming the parse method. Exports cut short by the end of the source should also say how many bytes are missing.

Today TaskAnalyser(true) falls back to CPlaceholderAnalyser when the profile has no factory for the kind. StartParse, LoadTask, ContinueParse and ExportFile call straight through it, so a wrong parse method looks like a job that did nothing. I mean to have TaskAnalyser return null when the kind is out of range or has no factory, and document that in the header. I also want one helper, TaskAnalyserOrLine(step), that posts the red line for the given step. That keeps the four callers from each writing the message. I won't keep the placeholder and test for it, because a null result is plainer at each call site. Each caller picks its own failure value: -1 for parse, 0 for continue, and skip for load. Export treats a missing analyser as a failed open.

For export, I also need a per-file counter, exportMissing, for bytes past the end of the source. It is reset alongside exportUnreadable in ResetExportCounters and at the start of each file. Tests should pin the red line for an unknown parse method and check that the missing count is reported and then cleared.